The fuzzer only checks that a packet parsed whole agrees with the same packet parsed in 2 to 4 pieces. It follows an older way of calling the piecewise parse and never covers more pieces than worker threads. It should cover that case too, up to five pieces, so piece-joining bugs surface under fuzzing.

The fuzz target parses the input bytes whole with dataset::ParsePacket, then calls dataset::ParsePacketFileInParts on the same file for 2, 3 and 4 parts. It compares field and stored row counts against the whole parse whenever the piecewise parse gives a table. ParsePacketFileInParts now takes a thread count as a third argument, and the unit tests pass combinations such as 4 pieces on 2 threads and 7 on 2. There threads take the pieces in turn, which is a separate path from one thread per piece. The fuzzer has to follow the new call, and it is the right place to push random input through that path.

I pass 2 threads and run parts up to 5. That way 3, 4 and 5 pieces all queue behind fewer threads, and 2 pieces still runs one per thread. I keep the thread count low so each fuzz iteration stays cheap. The comparison logic stays as it is: a null result is still skipped, and any table returned must still match the whole parse.